When I reopen a past conversation whose project folder has since been deleted, the app should still open it, just without a project. It should not recreate the folder. The window should show an error notice, in English or Chinese, saying the folder no longer exists and naming the path. That notice belongs to the window only and must never be saved into the stored conversation.

Today every chat message goes through `post()`, and `post()` ends by calling `recordInHistory(message)` unconditionally. A notice about a vanished folder posted this way would be written into the conversation's stored history, so it would pile up each time the conversation is reopened. I keep `post()` as the one way a message enters a pane rather than adding a second append path. That path would have to duplicate the id, sequencing and `messageAdded`/`messageReplaced` signalling. Instead I give `post()` a trailing `record` flag that defaults to true, so existing callers keep recording and only the resume notice passes false. I also expose `history()` and a `startTask()` wrapper over `m_tasks.spawn`. Views can then run button work that awaits controller operations inside the controller's own task set, so shutdown waits for it. Which views use these still needs a look.

A test should open a session whose `projectCwd` has been removed, in both `Lang::zh` and `Lang::en`. It should check that `project()` is empty and that the stored message comes first. A system error notice follows it, starting with the localized text and containing the path. The folder must still not exist after settling, `checkpoints()` must be empty and `run().plan` false. The history's current conversation must hold exactly the original messages.